Asking a Redshift connection for a view's definition should give back a clean, ready-to-run statement: CREATE VIEW with the quoted schema and view name, AS on its own line, then the query text exactly as the catalogue holds it. The catalogue pads that text with a leading blank, and the statement should not carry that padding. Materialized views should be covered too. Naming something that is not a view, or a view with no text, should give an empty answer rather than an error. Users copy or re-run this text, so stray padding matters.

The Redshift catalogue code in this file runs fixed SQL through `catalog_query` with bound parameters and maps the resulting rows. It has no query of its own for a view's definition. The database's own rendering comes from `pg_get_viewdef(oid, true)`, and that text starts with a blank. Putting it straight after "AS\n" would leave a stray space at the start of the query line. The existing test only checks the prefix, which hides the problem. I want the statement to be exact.

My plan is a parameterised query that joins `pg_class` to `pg_namespace` on schema and relation name, limited to `relkind` 'v' or 'm' so materialized views count and tables do not. Several cases give an empty optional rather than a failure: a null result, zero rows, a null cell, or an empty string. I build the header with `postgres::qualified_name` so the quoting matches the other Postgres-family code. I trim the body with `unicode::trim` instead of cutting exactly one leading character, because trimming does not depend on how much padding there is and also tidies any trailing whitespace. Only a real query failure is reported as an error, passed through with `fail`.

The header needs an include for the unicode helpers. The test should stop matching only the prefix. It should compare the whole text, "CREATE VIEW" plus the quoted schema, "\"v\" AS\n", and then "SELECT 1 AS one;" for a simple view. It should keep the check that a plain table ("p") gives a successful but empty answer. A materialized-view case would be worth adding later if the test environment supports one.